The theme icon source keeps every type-and-size lookup for its whole life, misses included. MIME types come from other programs' attributes, so a stream of new types, such as a fuzzer storing a fresh one each run, grows memory without limit. What it keeps should stay bounded, and repeat lookups should still give the same icons.

Right now GetIcon renders on a cache miss and emplaces the result, which is an empty vector for a miss, into fCache under fLock. Nothing ever removes entries. The key is the type string plus the size, and the type is whatever bytes another program stored, so the map's size depends on outside input. I'll add a cap, kMaxCachedIcons, set to 1024. When the map is full, I clear it completely before inserting. An LRU would also work, but it needs a second structure kept in step under the lock. Clearing is simple and keeps memory bounded, and real themes use far fewer types than the cap. The cost is occasional re-rendering, and an icon looked up again comes back the same. The class comment needs updating because "looked up once for the life of the object" stops being strictly true.

For tests, I'll add a locked CachedIcons() accessor. The test looks up text/plain, then pushes the cap plus ten distinct stored types through GetIcon. It checks that the count stays at or under the cap and that text/plain still returns identical pixels after its entry has probably been dropped and rendered again.